Several printer-device test suites each repeat the same setup by hand. Each makes a mkdtemp folder, builds a PrinterDeviceList from a module file inside it, appends a PrinterDevice, writes label templates with std::ofstream, sets parameters one by one, and removes the folder in TearDown. The spool-faults test is one of them. The copies drift apart in small ways and hide what each test is really about. The spool-faults suite should use the same shared test setup the other device suites use. The temporary folder, the device list and the templates should be handled in one place, and the suite's behaviour must not change.

Right now SpoolFaultsTest::SetUp checks that a private CUPS is available and ensures the application exists. It then builds a temporary folder from a "lpfaults-XXXXXX" pattern with mkdtemp and points XDG_DOCUMENTS_DIR at that folder, so a fallback PDF print lands there. After that it starts test::PrivateCups and builds a PrinterDeviceList on "labelplu.plu" in the folder. It appends a device and dynamic_casts it to PrinterDevice, then sets PrinterName, ШаблонПоУмолчанию and PrinterCopies one at a time and writes barcode.lb3 with an ofstream. TearDown resets the list and the scheduler and then removes the folder. The full-disk test mounts its tmpfs under m_dir / "full". The job, preview and settings suites are moving to a shared test::PrinterDeviceFixture, and this suite is one more copy of the same setup.

I'll replace m_dir and m_list with a std::unique_ptr to test::PrinterDeviceFixture. m_device becomes a pointer to the fixture's Device(). The folder comes from Folder().path(). Templates go through AddTemplate, and parameters are set in a single Set call with the initializer-list form the other suites use. I keep the comment explaining PrinterCopies "0", because it is why the faults strike after the document has begun.

Order matters here. The private scheduler has to exist before the fixture so the device finds its queue, so m_cups is created first. XDG_DOCUMENTS_DIR can only be set once the fixture exists, because that is when the folder exists. That is fine, since no job runs during SetUp. In TearDown the fixture is reset before the scheduler, which keeps the old order where the list went before CUPS. The member declarations also keep m_cups ahead of m_devices, so implicit destruction would work too. I'm assuming the fixture removes its own folder. The other suites simply drop their TearDown cleanup, so that looks right, but I should check its destructor to be sure.

The FullDisk test now takes its base path from m_devices->Folder().path() / "full". That stays under the per-test folder, so the fixture's cleanup still covers it once FullDisk unmounts. I'm not using RasterPrinter or OutputFolder here, because these tests print to the CUPS queue and to the PDF fallback, not to raster files. The fixture still does the AppendDevice and the cast to PrinterDevice, which the old ASSERT_NE used to guard. Device() returns a reference, so I'm assuming the fixture enforces that check itself. The new include for tests/support/PrinterDeviceFixture.h has to go in, and once m_dir is gone some fstream or mkdtemp includes may become unused, which I should check.

There is no new behaviour to test. The existing fault tests are the check. They should pass or skip just as they did before, including the skip when there's no private CUPS and the skip when tmpfs can't be mounted. The fallback-to-PDF case should still find its file under the fixture folder that XDG_DOCUMENTS_DIR points at.